When the editor crashes or is killed while a card has unsaved changes, that work is lost. A later start should offer to restore such cards, and the automatic cleanup of old working folders must not delete a folder that still holds unoffered unsaved work.

Today this header declares only WorkFolder, UntitledBasePath and RemoveStaleWorkFolders. The cleanup removes another run's folder once that run's process is gone and the contents are older than maxAgeDays. Nothing lets a new start look for what an ended run left behind, so a crash with unsaved edits loses them for good. The main form is getting a run-state writer and a recovery offer, and both need a platform-level way to list candidate cards. For each one the form needs the folder, the working project, the card's own path (the untitled base path if it was never saved) and a change time it can show in the restore question.

I plan to return cards newest first and never include this run's own folder. I also want a way to note that a folder has been offered, so a "Later" answer or a discard is not asked again on every start. The cleanup rule changes to match: a folder whose card has unsaved changes and has not been offered yet is kept, whatever its age. Once a start has offered it, the normal age and process rules apply again. Tests should cover these points: a crashed run's card is found, the current run's folder is not, offered folders drop out of the list, the order is newest first, and an unoffered folder with changes survives RemoveStaleWorkFolders.